At start-up the top bar builds every level-step picture (l1 to l11) and every medal picture (i300 to i20000) as hidden labels. Only one step and at most one medal are ever shown at once, so most of these widgets sit hidden and unused. The first screen should make only what it actually shows. A step or medal picture should be created the first time the user reaches it. When a new one appears later in the session, it must look exactly as it would have at start: correctly placed, with the level number still drawn over it, and with the medal's hint.

Today LevelBadge creates eleven step labels in its constructor through picture(name, false, this). showLevel then walks all of them and calls ShowBuiltinPicture with step == level.step. MedalPicture does the same for its six named medals: it creates them hidden up front, and in showMedal it toggles each one and sets or clears its tooltip. The result is seventeen hidden QLabels per main window, made whether or not the user ever reaches those levels. The main-window test I want to add says the first screen must not contain l1, l11, i300 or i20000, and that only a small number of hidden widgets may exist at all.

Both widgets do the same job: a fixed list of names, at most one shown, all sharing one geometry. I'll pull that into a shared helper next to ShowBuiltinPicture. Given its names up front, it creates a label only when show(name) is first asked for that name, hides the others that already exist, and returns the shown label so the caller can set a tooltip. It also keeps a geometry so late-made labels land in the right place. I prefer this to giving each widget its own lazy logic, because the two loops are nearly identical. The level background picture stays eager, since it is always visible.

The subtle edge is z-order. A label created after numberPanel_ is stacked above it, so the digit would be covered by the ring. showLevel therefore has to raise numberPanel_ after showing the step. Medal tooltips need care too. The old code cleared the hint on the pictures it hid. Now only the shown label gets a tooltip, and the hidden ones keep whatever they had, which does no harm because they are invisible. If the picture name does not match any name in the list, show returns null and nothing is shown, so the tooltip call must be guarded.

The existing test helper shown() calls child(), which presumably fails when the widget is missing. It needs to treat a missing part as not shown. The new top-bar test should check that l1, l11, i300 and i1000 do not exist at start. It should then raise the level setting and add results, and for each case check four things: exactly the expected step and medal are visible, each has a pixmap, each sits at the right geometry (48 for the step, 10 for the medal), and childAt the badge centre is still level_l. The medal tooltip should match the hint text.